Today only the trend page can be exported to Excel. Its export logic (page setup, naming the file by title and time, catching failures, reporting the path or the error) lives inside the trend export code. Other pages, such as the journal, need exactly the same export behaviour, so that logic should be shared rather than copied.

Right now exportTrendPage does everything itself. It builds the stem from documentStem("Графік", when), creates a Workbook, applies EXCEL_Page_Setup, fills the sheet, and calls saveNewWorkbook. It turns a Fault or a bad_alloc into the error text, and falls back to a path in the current directory when none was set. Then it shows either the "Файл Excel: " message or the critical "Помилка запису файла Excel!!! " message. None of this is specific to trends except the title and the fill step. I'll move it into the xlsx writer as exportNewWorkbook, taking the title, the time and a std::function<void(Sheet&)> for the fill. The header then needs QDateTime and functional.

Passing a callback keeps the try block around the fill. A Fault thrown while filling is still reported through the message. If callers built the sheet themselves, that guarantee would be lost. exportTrendPage becomes a one-line lambda call. The includes for fault, message_sink and <new> move with the logic into the writer's source, which already has new_file_name and QDir. A test should still check that a failed export shows the critical message with the fallback path, and that a successful one shows the saved path. The sheet cell helpers in the trend test can also move to a shared test header so other export tests can reuse them.